If root or a second service user of the folder's group starts the program by mistake on the service user's folder while no run is live, the start is refused after it takes the lock. That refused start must not leave the service user locked out. The lock file should stay exactly as it was found: same inode, owner and mode. If the lock file was missing, the one created should be readable by all. No use file should remain. The service user's next start must work every time, under umask 077 or 027, and must own the lock file again.

The startup path takes the lock in the folder before it checks the key and the settings. So a start that is refused on those later checks has already touched the lock file, and possibly the use file next to it. Root is refused because the key is another user's, and its line reads " com a chave …, que é de outro usuário". A second service user is refused because the settings the service user sealed cannot be read, and its line reads "O arquivo de configuração … não pode ser lido pelo programa". Both refusals come after the lock.

The probable failure has a few forms. A refused start may replace or recreate the lock file under its own uid with the mode its umask gives, for example 0600 under 077. It may leave the use file behind. In either case the service user's next start then stops with "não pode ser aberto pelo programa", or finds stale state. Umask 077 is the harsh case and 027 the milder one, and both need covering.

The fix belongs in the startup and lock code, which still needs a careful look. When the lock file already exists, a start should open it in place and never recreate it, so its inode, owner and mode survive. When the file is missing, the mistaken start should create it with mode 0644 regardless of umask, so the service user can still open it. A refused start must also remove the use file it may have written. Then the service user's own start has to make the lock file its own again when another uid owns it. In the setgid folder it owns, with mode 02775, it can probably replace the file there. I prefer this to making refused starts skip the lock. The lock is what guards against a live run, and moving the checks ahead of it would change the order that a test earlier in the file, about another user's second start never taking a live run's folder, probably relies on.

There are several edge cases. Ownership differs between callers: root may create files anywhere, while the second user relies on group write granted by the setgid folder. The "no lock file" cases leave a file owned by the mistaken starter, so the service user's takeover must handle a foreign owner, not only its own. Repeating the sequence three times per case checks that nothing drifts from one run to the next, such as a mode tightening or the use file piling up.

The test runs only as root, since it forks children that become other users. It shares the folder with the second user's group, opens the root folder with mode 0777 for the output files, and has the service user seal the settings first. Then, for each case and round, it optionally unlinks the lock and stats it. It runs the mistaken start, expecting exit 1, "Falha na inicialização: " and the right refusal line. It checks the lock's inode, uid and mode, or, in the "no lock file" cases, uid equal to the starter and mode 0644. It checks that no use file exists.

After each mistaken start, the test runs the service user under umask 077. It expects "Pasta de disparos vigiada", no "não pode ser aberto pelo programa" line, the lock owned by the service user, and a clean stop. The child setup hook is reset between cases.